The child-process benchmarks report a "cpu s" counter taken from the child's rusage. That counter covers the whole child's life: copying and opening the company, registering the module, starting the host, stopping it and removing the folder. When we compare the cost of the work itself across runs on a shared machine, setup and teardown drown it out. We want a second processor-time figure that covers only the measured work, next to the existing whole-child figure and on the same basis as the wall time. That way CPU regressions in the work are visible without noise from setup and teardown.

Right now RunInChild forks for each iteration. The child copies the company, starts the host, times `work()` with steady_clock and writes one double of wall seconds down a pipe before it stops the host and cleans up. The parent reads that double, waits on the child with rusage, and sets the iteration time, "peak MB", "ms/employee" and "cpu s". It builds "cpu s" from `ru_utime` and `ru_stime` of the whole child, so host startup and shutdown land in it. The wall time covers only the work, so the two figures don't describe the same span. That gap is what I need to close.

The parent only sees the child's total rusage after the wait, so it can't isolate the work's processor time. The child has to measure it. I'll call `getrusage(RUSAGE_SELF)` right before and right after `work()`, sum the user and system time each time, and send the difference along with the wall seconds. I could add a second write or another pipe, but a two-element double array in one write and one read keeps the existing all-or-nothing check. `timed` is true only if the full `sizeof seconds` comes through, which now means both values. `clock()` or `CLOCK_PROCESS_CPUTIME_ID` would also work. Using getrusage keeps the work figure on the same basis as "cpu s", so the two can be compared directly. It also lets me fold the seconds-plus-microseconds conversion into a small helper that both sides use. The current code sums tv_sec and tv_usec of utime and stime before it converts them, which is correct but awkward to read. Converting each timeval separately gives the same result.

Edge cases first. If the child dies before writing, or writes short, `timed` stays false and the parent skips with the existing error path, so a half-read array never reaches the counters. RUSAGE_SELF in the child counts only that process, including any threads the host runs. Background host threads that are busy during `work()` therefore get charged to the work, which I think is the right reading. I take the CPU snapshot after the steady_clock start. That ordering is a microsecond-level matter and doesn't affect the result. The iteration time and "ms/employee" now read the first element. "cpu s" keeps its name and meaning, and "work cpu s" is added beside it. I'll update the function comment and the counter comment to describe both.

To check it, run a benchmark and confirm that "work cpu s" is at most "cpu s" and roughly tracks the wall time for CPU-bound work. Also check that a child that exits early still produces the skip error and not zero counters. Any dashboards or scripts that read these counters will probably need a look for the new column.